The computer-opponent rule tables can't express several behaviours that the remaining fighters' computers need, and shi and fan still have no computers. A step can't test that the own state is one of two states, or that the opponent is roughly level in height with it. A step can't hold a button down rather than tap it. A whole rule can't require a height band or a minimum power before its chance is drawn. The far-off wander of jumping or stepping and then trying one of three commands is written out by hand in the hat's table, and other computers would have to copy it. These gaps need closing so shi and fan can be written as data and the wander can be shared.

Today a CpuStep has a single `value` that its gate compares against. GateHolds covers the chance, low-life readiness, the own variant, an idle parry and the previous state, and then applies `min_power`. RunSteps fires the step's lines, command, parry and guard and moves on through `then` or `other`. A CpuRule's condition checks band, own state, threat, distance and whether the opponent is on the floor, and the chance is drawn last. There is no way to test "own state is A or B", no relative height test, no held buttons, and a rule can't be gated on height or power before its chance is drawn.

For the two-state test I add a gate CPU_OWN_STATE_OR with a second field, `value2`. I default it to CPU_ANY_STATE so steps that don't set it are unaffected. Splitting the test across two chained steps would also work, but it costs step slots and doubles each branch target. For height I add CPU_LEVEL_WITHIN, which holds when the absolute difference between the two fighters' y is strictly below `value`. Both y values are cast to int32 before subtracting, so the difference of two int16s can't wrap. The matching rule-level `height_below` uses the same comparison and is skipped when it is 0. The rule-level `min_power` goes after the other conditions but before the chance. That keeps the existing promise that a draw is only spent when everything else holds, which matters because tests script the random draws and count them. A step's `min_power` is still tested after its gate, as now. `hold_buttons` is a byte of the same CPU_TAP_A..D bits. RunSteps walks INPUT_A..INPUT_D after the guard and holds each button whose bit is set. This assumes the tap bits line up with the input indices, which is probably the case but needs a look.

The wander in hat's F7 rule goes into a constexpr helper, WriteJumpThenCommands. It writes seven steps starting at an offset, so a fighter can put its own first step ahead of it, as hat does with the power-up that jumps to step 5. The jump step branches to the back step or, without the jump, to the plain forward step. The back step falls through to the forward step. Both forward steps go on to the command steps, which try the three commands in turn with chances 5, 2 and 2. I rebuild hat's rule through a FarWander function so its table stays identical. The step indices must match what was written by hand: with the offset at 1, the commands start at 5 and the power-up's `then = 5` still lands on them. The array has to have room for at+6; CPU_RULE_STEPS needs checking that it is at least 8 for this use.

Edge cases to think about. A `value2` left at its default must never match a real state. At the level bounds, 199 apart holds and 200 does not. Power exactly at the minimum passes, one below fails. When the jump doesn't come, the step-forward path reaches the commands. When all the command chances fail, no command fires.

Tests should pin down several things. The OR gate should match either state and fall through otherwise. The level gate should behave at 199 and 200, including together with a step's `min_power`. For the wander, the scripted draw sequences should give the expected lines and command and use exactly the expected number of draws. For the rule-level height and power, no draw should be consumed when they fail. Shi and fan can then be added to the benchmark alongside the others.